Selected pictures in a drawing can be clipped to another figure and unclipped, but they cannot be mirrored or made transparent through the document. The document should be able to mirror every selected picture, horizontally for mode 1 and vertically for any other mode, and switch transparent drawing on or off for them. Each call should be one undoable modify step. Only pictures should be touched, not other selected figures and not pictures on hidden layers. With nothing selected, nothing should happen and no undo step should be recorded. Scripts and menus need these operations as ordinary document commands.

Right now this file handles clipping a picture to another figure and giving the clip figure back. It recognizes a picture with a dynamic_cast to TClipHolder, an interface that only knows about the clip figure: ClipFigure, SetClipFigure and TakeClipFigure. Mirroring and transparency have no document-level entry points, and the interface a picture exposes has no way to ask for them. So a selection operation could find a picture but would have nothing to call on it.

I am widening the interface instead of adding a second one next to it. It becomes TPictureFeatures in model/PictureFeatures.h and carries FlipHorizontal, FlipVertical, Transparent and SetTransparent alongside the clip calls. A picture then stays one kind of thing for the document, and the existing AsPicture cast keeps working for both clipping and the new operations. The clipping code in ClipSelBitmapToSelFigure, UnClipSelBitmap, ClipStepPut, ClipStepTake and KeepClipFigureAlive only changes the type it names; its logic stays as it is. The test fixture's TClippedBox has to implement the new virtuals. Counting the flips there, and storing the transparent flag, lets a test see exactly what was done to each figure. The file's header comment should describe the wider scope too.

For the two operations I don't want to write a new selection loop with its own undo handling. The document already has ChangeSelectedOfClass, which takes a predicate and a per-figure action. It probably restricts itself to editable, selected figures on visible layers and wraps the changes in one modify step, but I still need to check that. So I add an IsPicture predicate, a const dynamic_cast to TPictureFeatures, and pass lambdas that call AsPicture(figure) and then the flip or SetTransparent. Inside the lambda the cast cannot return null, because the predicate has already filtered on the same type. The mode check is deliberately loose: 1 means horizontal, and every other value, including odd values like 7, means vertical. That matches the comment I'm adding to the declaration. The transparency setter is spelled setTransparentOfSelection with a lowercase s; I keep that name because callers will use it as written.

Both functions return early when FHasSelection is false. That way an empty selection does no work and, importantly, records no undo step. I should confirm that ChangeSelectedOfClass also records nothing when the selection holds no picture. An example is when only a plain box is selected, which can still happen even though FHasSelection is true.

The test should build a selected picture on the default layer and an unselected picture. It should also add a selected picture on a layer created with NewLayer and then hidden with HideLayer, plus a selected plain rectangle. After clearing the undo list, it calls flip with modes 1, 0 and 7, then sets transparency. The expected results are one horizontal flip and two vertical flips on the visible selected picture, transparency set on it, and no flips on the unselected or hidden pictures. The hidden picture's transparent flag must stay false. UndoStepCount must be exactly 4, one step per call. Then, after DeselectAll, one more flip must change nothing and add no step.

One more point: the AddPicture helper in the test needs an optional layer index, so it can place a picture on the hidden layer. Its existing calls keep the default of layer 0.